The test sources are not laid out the way the project's formatter lays them out. One assertion in the brush span test runs past the column limit, and the other test files have similar drift. The tests should match the formatter's output so format checks pass and later diffs carry no unrelated whitespace churn.

In SpansAreClippedToTheBitmap, the EXPECT_EQ that compares alphaMap(bc) against three rows of expected alpha values sits on one line. That line is longer than the formatter's column limit. Running the formatter moves the expected vector onto a continuation line aligned under the first argument. The assertion, its values and what it checks stay exactly the same. Only the whitespace changes, so behaviour cannot change.

I apply the same formatter pass to the other test files instead of hand-editing just this one. That keeps the whole suite consistent. Some lines get wrapped, and some short functions and streamed messages get joined back onto one line because they now fit. In the shape test the formatter also reflows the circle case table and its trailing comments. I need to check that every comment still sits next to the entry it explains. No new test is needed: the existing tests should still compile and pass unchanged, and a clean formatter check is the real confirmation.